The server's log source name and the JSON content type are each declared again in several source files: the server, the events interface, the monitoring streams and user authentication. The copies have to match, and nothing keeps them matching. If someone renames the log source or changes the content type in one file, some server log lines end up under a different source, or some answers go out with a different type. Each value should be defined once, in a place these files already share. Log output and response headers should stay exactly as they are.

In this file an anonymous namespace declares `logSource` as "Server". Every log line goes through it. That includes `FailLoading`, the start-up messages in `Build` ("Initializing Platewise...", "Platewise Active", "Platewise Initialized"), the warning about the built-in account, the `config.Log` lambda passed to the HTTP server, and the stop-grace messages in the destructor. The events interface and the monitoring streams each keep their own copy of the same string. Several of them also keep a private `jsonContentType` of "application/json". Nothing ties these copies together. They agree today only because each was written out by hand.

The cause is plain duplication of values that belong to the server as a whole. The log source is one identity, and each file re-declares it. The JSON content type is a property of the API, not of any one command handler. I want one definition that every file reads, so a change happens in one place and cannot drift.

The copies could stay in an anonymous namespace in every file, or move into a new header of their own. I'd rather put them in `PlatewiseWebUtils.h`, which already holds shared helpers such as `BoolToText` and which these bridge files can include cheaply. I declare them as `inline constexpr const char*` named `kServerLogSource` and `kJsonContentType`, inside `sentrova::bridge`. The `inline` keeps each one a single entity across translation units, without a separate definition file. The `k` prefix marks them as namespace-wide constants, not the old file-local names. They keep the `const char*` type of the locals they replace, so `TPlatewiseLog::Log`, `LogOrTell`, `SetResponse` and `MultipartPart` are called exactly as before.

In this file the local `logSource` goes away and the header is included. Every call site then names `kServerLogSource`, including the captureless `config.Log` lambda, which can refer to a namespace-scope constant with no capture. The other anonymous-namespace constants here, `connectionReadTimeout`, `kMonitoringStreamGatherTime` and `kDefaultStopGrace`, are truly local, so they stay where they are. The same edit applies to the events interface and the monitoring streams. The events interface keeps its small `Log` wrappers, now forwarding to the shared name. The authentication code also gets the header and loses its `jsonContentType`. I should search the rest of the project for other `logSource = "Server"` or `"application/json"` literals. I also need to check that no file still defines a local constant with the new names: a file-local `kServerLogSource` in an anonymous namespace would make unqualified uses ambiguous and break the build.

The main thing to watch is that the values do not change. The text stays "Server" and "application/json", so operators reading the log and clients checking the Content-Type header see nothing different. The monitoring streams still tag each multipart part as JSON. Sources that are not "Server" and appear elsewhere must not be folded into this constant, because the constant is for the server's own lines only. Adding the include to files that already pull in other bridge headers should cause no circular include. The header's other includes still need a look to be sure.

Since behaviour is meant to be identical, tests should check the outputs, not the constants. A failed start should log "Error loading Platewise: …" under source "Server" and throw with the same text. An events POST without AuthData should answer 400 with content type application/json. A successful POST should answer 200 with the same type. Frames written on a monitoring stream should carry the JSON part type.